Loading large images from XML documents copies the decoded image bytes more than once: they are decoded into a scratch buffer and then copied into a new string for the record. For big images this doubles the memory and adds copying time. The decoded data should go into the record without that extra full copy.

Right now `replaceImageData` takes a span, checks the transaction, the type, the occurrence, the record and the size, and then builds a `std::string` from the span before storing it. The XML reader decodes into a reusable scratch vector and passes a span over it, so every image is copied once more. I want a second overload that takes `std::string&&` and moves it in. The span overload will check the size, build the string, and forward to the new overload, returning `kAllocFailed` if allocation throws. That keeps the validation other than the size check in one place and leaves existing callers unchanged.

On the reader side, `decodeImage` will return a string, and the scratch buffer will be dropped. The hash has to be computed before the move, because the moved-from string is unspecified afterwards. Tests should check that both overloads store the same bytes and return the same error codes, including the oversize limit, and that field 996 still ends up holding the hash of the stored data.